When a result file holds a value that is not a number or is infinite, the post-processor has no message to tell the user that the file is damaged. Such a file should make no plot file. Instead the user should get a clear message in German and English naming the file and the time point or record where the bad value sits, and the run should end as failed.

The message table holds 70 pairs, German first then English. Each is padded at compile time into 50-character records, so the table is constant data. Pairs 25 and 58 to 69 belong to the console number parser and have to keep their numbers, and 70 reports a plot file that could not be written whole. To report a non-finite value I need two new texts. One goes with a time point, and one goes with a record number for records that belong to no time point. The clean way is to append them as 71 and 72 and raise MESSAGE_COUNT to 72, so no existing number shifts. I also update the header comment. The reporting routines write_damaged_point and write_damaged_record will write the message, one blank and the file name, and set FAILED.

Both texts must fit in 50 characters with their leading blank, and they must be plain ASCII, which is why I use "Ungueltiger" rather than an umlaut. The test has to expect 144 records, treat message 73 as empty, and check that the two new pairs read exactly as written.